When two installations share one application name but were set up from scripts with different top banners, uninstalling the older one shows the wrong window title. The uninstall window should carry the title the user saw when that particular installation was made, with its accented letters intact. It should not show the banner of whichever installation of the name came last. This matters because the window is the only thing telling the user which installation is about to be removed. The older one must go while the newer stays, and the newer must later uninstall under its own title.

Today the uninstall log header written for each installation holds the start time, the engine folder and the expanded application name, and nothing else. The uninstall run therefore has no record of what the installing script called its window. It probably rebuilds the title from data shared across every installation of the name, such as the entry or the last script the shared engine saw. With two installations of one name, that shared source belongs to the newer one, so the older one's uninstall borrows the newer banner.

The per-installation record that already exists is the uninstall log, one per destination, and the uninstaller is pointed at it with /l. I want to give UninstallLogHeader a Banner field that holds the script's TopBanner. CurrentUninstallLogHeader should fill it from the run's script, and the block should carry it as a "Top Banner:" line right after "Title:". I prefer this to keying something in the registry by name, because the name is exactly what the two installations share. Other log lines are held as UTF-8 in memory and written in the script's code page, and the banner should follow the same rule. The header holds "telepítése" as UTF-8, and the file gets the 1250 bytes \xED and \xE9, as the updated byte-for-byte log test expects. The Header helper in that test needs an optional banner argument so the other callers stay unchanged.

Some edge cases need care. Logs written before this change have no "Top Banner:" line, so the reader has to tolerate its absence and fall back to whatever title it builds now. A script with no TopBanner probably leaves the field empty, and an empty field should not produce a blank title. A log holds several blocks, with the newest in front, so the banner has to come from the block that belongs to the run being undone. The uninstall side needs a look too: it has to read the line back, convert it from the code page, and build "<banner> - Installer Dorvane" from it.

The new engine test installs the same name twice into ev2024 and ev2025. The older script's banner carries cp1250 letters. After each install the test deletes install.dat, probably so the title cannot come from the installed package data. It then starts the shared setup.exe with /u and the older log, finds the visible KvForm window of that process, and compares its text with "Morvel 2024 telepítése - Installer Dorvane". The comparison is made through Narrow so a mismatch prints readably.

The test then walks the wizard and checks three things. The older folder is gone, and the newer one's olvass_el.txt is still there. Uninstalling the newer installation under the title "Morvel 2025 - Installer Dorvane" removes that folder and finally the MorvelBannerTest entry key.